Compacting a database while another connection is actively writing fails too easily. Compaction needs the file to itself but gives up after the same short lock wait as ordinary statements, and normal writers time out while a large file is being compacted. Both sides should wait longer so compaction beside live writes usually succeeds. When it can't get the lock, it should fail cleanly with a "locked" error and leave the database unchanged.

Today every connection uses kBusyTimeoutMs of 5000 as its busy timeout, and CompactDatabase runs VACUUM under that same limit. VACUUM rewrites the whole file under SQLite's exclusive lock. That causes two problems. First, an ordinary writer waiting behind a compaction of a large file can run past 5 seconds. Second, the compaction itself has to win the exclusive lock against a writer that only releases it between statements. I'll raise the general timeout to 10000 so ordinary statements outlast a big compaction. Right before the VACUUM, I'll set a longer timeout of 30000 on the compaction handle with sqlite3_busy_timeout. I'm not raising the global value that high, because that would make every stalled statement hang for half a minute.

Even 30 seconds won't guarantee the lock against a writer that never pauses. So the hardening test that compacts repeatedly beside a writer can no longer require every compaction to succeed. A compaction that fails should fail with an error mentioning "locked". The writer must still see no error, and its data must still be intact. VACUUM's journal rolls back on failure, so a failed compaction leaves the file as it was.